The Python bindings for the distfn front ends expose `solve` and `quantile` but nothing else. There is no way to get a law's density (the probability mass, for the discrete laws). There is also no way to get both tails at a point, and for the noncentral chi-square and F laws the upper tail must be accurate on its own, not derived from the lower one. Please add `density` and `tails`, each behaving like `solve`.

Separately, `quantile` on a noncentral law reports a wrong bound when q, or p + q, fails its check. The bound should be 1 for a value above 1 and 0 otherwise, as the other front ends report it.

Today each entry in `front_ends` is built by `entry<front_end, inverse, count, outputs>` and holds a name, a quantity count, a caller for the front end and a caller for its quantile function. `solve` and `quantile` walk the columns of a (count, n) array through `each_column`. To get a bound when a quantile function fails with a status other than 1 or 2, `quantile` reruns the front end's case 2 on the same quantities, on the assumption that both check their arguments identically. Nothing exposes the C densities (`pdfbet` … `pdft`) or the separately summed noncentral tails (`cumchnb`, `cumfncb`).

That assumption now breaks for the noncentral laws. Their quantile functions go through `cumchnb` and `cumfncb` and read q, but `cdfchn` and `cdffnc` still read no q. When the inverse fails on q (-3) or on p + q (3), case 2 of the front end reports some other status. The bound it leaves is then unrelated to the failure.

My fix is to compare the two statuses. Where they differ, I take the failing value (p for -2, q for -3, p + q otherwise) and set the bound to 1 if it exceeds 1, else 0. This is the same rule the C++ header now applies in `tail_check_bound`. I write it inline here because this file calls the C API directly. I also update the comment on `quantile`, since the checks are now the same "but for q".

For density and tails I extend the existing table rather than branching on names in new functions. The templates already unpack quantities by position. So `call_density` passes `&q[2+i]` for the count − 2 values after p and q, then `&q[0]` as the output, then status and bound. `call_tails` passes the same values followed by `&q[0]` and `&q[1]`. Both fit the `each_column` callback shape, so each gets a `ColumnCall` slot.

Only the noncentral laws get a tails routine, so that slot defaults to null. A separate `noncentral_entry` fills it for `cdfchn`/`cumchnb` and `cdffnc`/`cumfncb`. For every other law, `tails` falls back to case 1 of the front end, which already returns both tails. I avoid case 1 for the noncentral laws because `cumchnb` is documented as not forming its complement as 1 − cum, which suggests the older path does. The statuses from `cumchnb` use the positions of the front end (x 4, df 5, pnonc 6, and f 4 … pnonc 7 for `cumfncb`), so results from `tails` read like those from `solve`.

The table now relies on each density function taking exactly the front end's quantities after q, in order. That matters for beta, where the count is 6 and the quantities include y. It also matters for the discrete laws, whose value is a count. I still need to check the `pdf*` signatures against this. Other edge cases are `cumchnb` returning NaN for both tails when pnonc/2 exceeds 2^36, and both tails being left unset on a failed check.

Tests should pin down several things. Densities should match known values, including masses at integer counts. For the central laws, `tails` should equal case 1 of `solve`. For `cdfchn` and `cdffnc`, the upper tail should stay nonzero and accurate far out, where 1 − p underflows. A noncentral `quantile` with q above 1 should give status -3 and bound 1, and with q below 0 it should give bound 0. With p + q off 1 it should give status 3 and the bound set by which side of 1 the sum falls. Invalid arguments passed to `density` and `tails` should report the front end's positions.